Several source lines in the application core, the engine tests and the command-line session run far wider than the rest of the code. That makes them awkward to read in side-by-side review, in narrow editor panes and in terminal diffs. The long constructor initializer, the TFTP callback registration and the long queued-command calls are the worst cases. I want these wrapped to a consistent, narrower width, in the layout our formatter produces, with the include blocks grouped the same way throughout. No behaviour may change: this is purely about readability and avoiding formatting churn in later changes.

Right now AppCore's constructor puts its member initializer list on the same line as the signature. The SetCallback call has a lambda that runs far past the usual margin. The VxNIMPRequest2EditsRepeat construction for discovery is one long line. In SetIP, ReadConfiguration and TftpServerAddressFor, the AddCommand and ChooseTftpServerAddress calls line their arguments up under the opening parenthesis, so continuation lines sit deep in the page. The longest of these reach somewhere around 120 characters. The wrapped results I'm aiming for stay just under 100, so I'm probably targeting a limit of about that.

I want to get this by running the formatter with adjusted settings, not by hand-wrapping the few worst lines. Hand edits drift from what the tool would produce, and the next person who formats the file would undo or reshuffle them. That is exactly the churn I want to avoid. Because the tool picks the break points, some results look different from what I'd write by hand. The initializer list moves onto its own line after a colon. ChooseTftpServerAddress now breaks right after the open parenthesis and packs two arguments onto the first continuation line. In SetIP, the AddCommand call inside the for loop keeps its single-statement body without braces, but its arguments now start on a fresh line. I'll accept those layouts as they come.

The one real risk in a whitespace-only pass is changing meaning by accident. So I'll check that every call keeps the same arguments in the same order. That means cmdSetStatusIf with the row, 0, and the InRunning/Ok pair, and cmdReadConfig with the upload time plus tolerance and the password/file list. It also means the interface array and count passed after the IP-address field. The lambda body cast to AppCore and the OnTftpEvent forwarding must stay exactly as they are, with `this` still passed as the callback argument. No token should change, only line breaks and indentation.

The same settings touch other files. In the engine tests, long EXPECT_EQ and EXPECT_TRUE assertions wrap, and the FindDevice chain gets split across lines. In the CLI session, the connect calls and the CliUsageError throw wrap. Those files also lose the blank lines between include groups, so the include-grouping setting is probably changing alongside the width. The new system settings form also arrives with this work. Its table rows look wider than the new limit, so whether it has been run through the formatter still needs a look before I call the tree consistent.

For verification there is no new behaviour to test. What matters is that everything still builds and the existing engine tests, for Discover, SetIP and the rest, pass without any edits to their expectations. That is the evidence the reformat changed nothing. If the project has a format-check step, running it over the touched files should report them clean, and that check should catch later drift.